Saving the current playlist under a name that contains a ":" or a "%" gives a playlist whose name is not the one typed. The server can read a ":" as the start of a tagged parameter, and a literal "%" is taken as the start of an escape. Names should arrive exactly as typed, including non-ASCII text and "&". Separately, asking for a page of the current playlist that starts at or past its end leaves the list's total count at whatever stale value it had. Every answered query should set the real total. Simulator tests should cover both problems.

Today `SaveCurrentPlaylist` only replaces spaces with "%20" and passes everything else through. A name like "Mix:Tape" reaches the server looking like a tagged parameter. "100% Jazz" turns into "100%%20Jazz", which the server cannot decode back into the typed name. Patching more characters one at a time would keep missing cases. The name should be escaped whole with `EUtils::UrlEncode`, so ":", "%", "&" and multi-byte UTF-8 all go out as escapes. Judging by the lines I plan to expect, that encoder writes uppercase hex and turns a space into "%20" rather than "+", which matches what the old code sent for spaces.

`GetCurrentPlaylist` has two early exits that skip `list.SetTotalCount`. One is when the player reports no tracks, the other is when `start >= tracks`. A caller paging past the end keeps whatever total the list already had. I'll clamp `trackCount` at zero, set the total before the range check, and return the clamped count. In the normal path I still parse the reply and set the total again afterwards, so the parse cannot overwrite it. This matches how the entry-list parsers are being brought into line: any answered query sets the total, and only an empty reply leaves the old one.

For the save test I'll run a table of names through the simulator: "Mix:Tape", "100% Jazz", and "Café & co" written as UTF-8 bytes. Each case clears the sent buffer with `Sent()` first. It checks that the last line on the wire is the fully escaped save command, and that `GetPlaylists` then contains the exact name, case-sensitively. This pins both sides: what we send, and that the server decodes it back to the typed text.

For the page test, playlist 14 is loaded and a `SongList` is pre-seeded with a total of 99. I'll request pages starting at 3, 4 and 100. Each must return 3, report a total of 3, and hold no entries. A start of exactly 3 is the boundary case: start equals the track count, so it must take the early path and still set the total.

While I'm here, the insert and add commands have no wire-level coverage, so I'll add a table test. Each entry holds a `std::function` taking the connection, which needs `<functional>`, and the exact line it should send. It covers insert by track id, insert by genre and album with a zero artist, insert by artist only, insert by URL, and `AddPlaylist` with both a string id and a numeric id. Zero ids must be left out of the command. The test then clears the current playlist, adds playlist 14, and checks that the status reports 3 tracks, so the add is also shown to work end to end.

There is an existing test that fast-forwarding past the end moves to the next song, but the in-song case has no test. I'll add one: after `PlayPlaylist`, `FastForward(1)` must send exactly three lines, and the third must be "time +1". The first two are probably status or time queries used to decide whether the seek stays inside the song. I'll only pin the count and the seek line, not their content. The listener's handling of mode toggles that arrive without a value changes alongside, but that has its own tests elsewhere.